The conversion-table and intrinsic-table tests each declare their own scalar-type enum (bool, int, uint, float, half, double) and their own copy of the function that turns a value into an HLSL literal. These copies can drift apart. The tests should share one definition of the scalar types and one way of writing their literals.

Right now the conversion table has `enum class Elem` and a `literal(const Value&)` that switches on `v.type`. It calls `boolLiteral`, `intLiteral` on `int32_t(v.i)`, `uintLiteral` on `uint32_t(v.i)`, or `floatLiteral` with the Half or Double flavour. The intrinsic table repeats the same enum and the same switch over `Val`'s `e`, `i` and `f`. The only difference between the two is the field names. I'm moving the enum and the switch into the shared literal-helpers header, next to `floatLiteral`. It becomes `ScalarType` and a `scalarLiteral(type, i, f)` that takes plain fields, so neither table's value struct has to be known there. The intrinsic table's comment about half being 32-bit in Shader Model 4 and 5 moves along with it.

Each table keeps its local name through `using Elem = ScalarType`. That way `allElems`, `elemName`, `floating` and the other switches stay as they are, and `literal` shrinks to one line. I should also check that `int64_t` is in scope in the header. The tests need no new cases. The generated shader sources should come out byte-for-byte the same, so running both tables unchanged is the check.